The plan window's "Shift plan" tab shows the shift part of the totals: paid agent-hours, efficiency, solver state and any short intervals. It gets this text by building the full totals text twice, once with the shift summary and once without, and cutting off the shared prefix. That is fragile. Any change to the common part, such as a locale-dependent line or a differently formatted line, can silently garble what the tab shows. The shift totals text should be available on its own so the window can show exactly that part.

Right now `ShiftTotalsText` is a file-local helper. It sits above `ShiftTotalsJson` and is presumably used by `TotalsText` to append the shift section. Its output has the paid agent-hours line, the efficiency line (or `kNone` when `Efficiency` has no value), the shift plan line from `SolverText`, and a "Left short" line only when `shortIntervals > 0`, pluralised for counts other than one. The window can't call the helper. So it calls `TotalsText(totals, &shifts)` and `TotalsText(totals, nullptr)` and takes `substr` at the length of the second. That only works if the first string begins with the second byte for byte. It also means the whole totals text is formatted twice.

I'll declare `ShiftTotalsText(const PlanTotals&, const ShiftSummary&)` in the header next to `TotalsText` and give it external linkage. Its definition moves below `TargetText`, just ahead of `TotalsText`. The body stays exactly the same, so the printed text doesn't change. I probably need to check that the helper wasn't inside an anonymous namespace or marked static where it was. If it was, the move is what takes it out. I'm not adding a flag to `TotalsText` that returns only the shift part, because a separate function is clearer and `TotalsText` can keep calling it. The window then calls it directly and still trims the result, since the text ends in a newline.

A test should check that `TotalsText` with shifts equals the shift-less text followed by `ShiftTotalsText`. That keeps the old relation, so any other callers still match. It should also cover the "Left short" line for zero, one and several short intervals, and the `kNone` efficiency case.